When the camera stays busy past the retry wait on a property read, the read is dropped. A line is logged and the screen keeps showing the last value as if it were the camera's. Canon's event stream and Sony's read-all-settings can go unread the same way. The user is not told that the shown values may be stale, and nothing reads them again once the camera recovers. Wanted: a value the camera would not give is still owed and is read as soon as the camera answers. Meanwhile the screens mark the affected values as unconfirmed. When the camera answers without a new value, the last value is marked as known again. Log lines should use the property names the screens use, not raw codes.

Today, processRequest and the Canon and Sony handlers use againWhenNotBusy when a read comes back deviceBusy. Once it returns false, they log "The camera stayed busy: … was not read" with a raw code or a PTP name, call propertyReadGivenUp, and stop. Any non-busy answer calls forgetBusy. After the wait, then, nothing remembers the read, and the delegate keeps a value it thinks is current. The real need is for a busy read to have a lifecycle: retry while waiting, then owe the read, tell the delegate the value is unconfirmed, and resolve it when the camera answers.

I want this state kept in PTPPropertyRetries and reached through thin protected wrappers on PTPCamera. Those are readBusy, returning a BusyRead that tells whether it was givenUp, plus readAnswered and readOwed. There are also polledReadBusy and polledReadAnswered for Canon's GetEvent, which its own timer keeps polling anyway. I could stretch againWhenNotBusy's bool further, but that reuses a set-retry shape for something that has to outlive the wait, so I'm keeping it separate. didSendPTPCommand calls cameraAnswered on any non-busy response while connected, so owed reads fire once the camera is responsive again. reportNotRead logs the new message and calls cameraPropertyValueKnown(false) for each code. reportValuesKnown is its counterpart for when the camera answers without a value. storedPropertyCodes covers the Sony all-settings read and the Canon event stream, where one busy read affects every setting.

For labels, I'm adding propertyLabel, which prefers the delegate's name and falls back to the family's PTP name. The retries object takes it as another callback, so valueRead no longer needs the name passed in. The other log sites, such as Canon's setCustomFunction, should switch to the same label.

Edge cases. An answer without data for a read that is still owed must not clear it, because what the camera said earlier is not its value now. A refused Canon read only falls back to propertyReadGivenUp and reportProperty when it is not owed. A Canon GetEvent that resumes after a busy spell reports all stored values as known again after processing its events. Tests should pin down four things: a value marked unknown once the wait runs out; the automatic reread after the next non-busy answer; a value marked known again when the answer carries no data; and log lines that use the delegate's label.